The command-line tool can find duplicate audio files and list them in groups, or write them as JSON or XML. It cannot tell me which files a clean-up would actually get rid of. To delete the extra copies from a script, I have to parse the group listing myself and pick the best copy of each group by hand. That also means I can't respect the protected folders the window already honours.

I want a mode that prints just those files, one per line or NUL-separated for xargs -0. I also want a way to protect more folders for a single run.

Today ParseCliOptions knows the output modes --json and --xml, and rejects using both on standard output. The usage text has no clean-up section. The window's settings already keep a list of protected folders whose files are never marked or trashed, but nothing on the command line reads or extends that list. I'll add --removable, -0/--null, and a repeatable --protect DIR, stored in TCliOptions as Removable, NullTerminated and ProtectFolders. --protect goes through the valued-option table, so --protect=/archive works as well as the separate form. An empty value gets its own error. A bare --protect with nothing after it should hit the generic "needs a value" path; probably it does, but I still need to check that.

Conflicts have to be caught at parse time. --null on its own would produce a group listing separated by NUL bytes, which is neither readable nor usable as a path list, so I reject it unless --removable is also given. --removable writes bare paths to standard output, so it can't share standard output with --json or --xml -. I'll reject that combination with a message naming both options. This check sits next to the existing --json/--xml check and follows the same pattern. It comes after the argument loop so that the order of options doesn't matter.

The usage text gains the two output options and a "Clean-up" section for --protect. It should say that these folders are added to the protected folders from the settings, not used in place of them. In the search command, the summary moves to standard error unless --quiet is given, because standard output now holds only paths.

The test should pin down mixed --protect forms collected in order, -0 setting NullTerminated, and positional folders still being parsed. It should also check that --null alone fails with an error naming --removable, and that a bare --protect fails with the "needs a value" error.